When a folder is scanned for CSV files, compressed downloads ending in ".csv.gz" are skipped, so users have to decompress them by hand before they are picked up. The scan should also list ".csv.gz" files, matching the extension case-insensitively as it already does for ".csv".

Right now list_csv_files skips any name shorter than 5 characters. It lowercases only the last four characters and keeps the entry only if they equal ".csv". A file like "data.csv.gz" ends in ".gz", so it is dropped. The reader probably inflates gzip input already, or will as part of this work, which still needs a look, so only the filter is standing in the way. Taking a fixed four-character tail can't cover a seven-character suffix, so I'll lowercase the whole name once and test it against each allowed suffix with a small ends helper.

The helper requires the name to be strictly longer than the suffix. That keeps the old rule that a bare ".csv" is rejected, and it also rejects a bare ".csv.gz". The directory check and the prefix joining stay as they are. A test should pin down that "A.CSV", "a.csv" and "a.Csv.Gz" are listed, while ".csv", ".csv.gz", "a.gz" and "a.csv.bak" are not. A directory named "x.csv.gz" should still be skipped.